The key-and-value dump used in checks is no longer trustworthy: since a key's values are read from its text on demand, the dump can read a value after it is gone, and data bytes of 0x80 and above print wrong. Every byte should print as exactly two hex digits.

Dump takes a reference to what `key.valueAt(i)` yields. That call now hands back a `std::optional<host::Value>` by value, as the other dump loop already treats it, instead of a pointer into storage the key keeps. Dereferencing that temporary and binding a const reference to the result does not keep the optional alive, so `value` dangles by the next line. I copy the value out instead. A copy per value is fine in a dump, and the check for an empty optional is not needed because `i` stays below `valueCount()`.

The byte loop has a second fault. `value.data[b]` goes into `%02x` as a plain char. Where char is signed, a byte of 0x80 or above becomes a negative int and prints as many hex digits. The 4-byte `hex` buffer then cuts that to wrong text. Casting to unsigned char gives two digits for every byte, as the other dump already does with its unsigned char loop. A test should dump a binary value holding bytes such as 0x00, 0x7f, 0x80 and 0xff and expect exactly those digits. It should also dump a key with several values, so that any reuse of a value that is gone shows up.